The project-file name rule — accepting a chosen path, requiring the .vxp extension, rejecting invalid names — sits in the app layer. Anything that needs it, including the project file test, has to pull in app code. Because of that, the test has to start a full platform Application just to check names. The rule belongs with the project document model, so that it can be used and tested headless. Save As and Open/Create must keep behaving exactly as they do now.

The project workflow validates the chosen path with project_file_name and sets the dialog's default suffix from kProjectExtension. Both come from the app-level project_name header. The function is pure: it only inspects a QFileInfo and returns an optional QString. Nothing in it needs the application layer. Yet because it lives under app, the project file test includes that header, calls app::project_file_name, and builds its own main that constructs a platform::Application. I want to move the header and source next to project_document in the model's documents folder, and change the namespace from vantix::app to vantix::model. A forwarding header in the old place would keep the wrong dependency alive, so I won't add one.

In this workflow file, the include moves and every use gets a model:: prefix. That covers the default suffix in project_dialog, the check in ACT_SaveAsExecute, and the check in open_or_create. The error messages and the aborted paths stay as they are. In the test, the platform application include goes away, the call is qualified with model::, and the hand-written main becomes QTEST_GUILESS_MAIN. That proves the rule runs without a GUI application. The existing data-driven project_names cases, comparing chosen against accepted, should still pass unchanged. The build lists probably need the moved files listed under the model target instead of the app target, which still needs a look.